The recording event hub does not say which threads may use it. Recordings can now be finished from several places, so events arrive from different threads. Callers need to know where subscribing, unsubscribing and publishing are allowed, and what a listener must not do.

The hub keeps its listeners in listeners_, a vector of id and listener pairs. The only promise it makes today is that once Unsubscribe returns, that listener is never called again. That promise is probably kept by calling listeners while some lock is held. If so, a listener that calls Subscribe or Unsubscribe on the same hub would block against itself. I want to write that rule down rather than make the calls re-entrant. Copying the listener list and calling outside the lock would allow re-entry, but it would break the Unsubscribe promise that watching connections rely on.

The publishers are now the channel set's tick, a remote handler whose command finishes a recording while it holds confLock (for example, a switch turned off leading to StopRecording), and the storage keeper. Subscribers are connections starting or stopping to watch, on any thread. So each entry point, and RecordingEvents() itself, should say "any thread". Publish should also note that it may run under confLock. Because of that, I still need to check that no listener takes confLock, since that could invert the lock order. A test should publish from several threads while others subscribe and unsubscribe, and assert that no listener is called after its Unsubscribe returns.